The Find in Files dialog has two problems. Its captions use run-together words: "Include Projectfiles", "Clear Outputwindow first", "Programoptions", "Filefilter:", "Searchoptions" and "Searchtext:". These clash with the spaced wording that the menus and other dialogs now use. The search also can't be told to treat the text as a regular expression or to descend into subfolders, even though the request it builds has room for both. Fix the captions and add both choices as checkboxes with their own keyboard accelerators. They should be read into the request when the user presses Find.

Today the frmFindInFiles constructor builds a paths list, two top-level checkboxes (project files and clear output), a "Programoptions" group holding the file filter, idle and display-lines options, and a "Searchoptions" group holding the search text and a match-case box. cmdFind copies each widget's state into m_request before running the search. The request already carries regex and subfolders fields, but no control sets them. A user therefore cannot choose either behaviour from this dialog.

The wording is being brought in line with changes elsewhere, where "Outputwindow" becomes "Output Window" and "Programoptions" becomes "Program Options". Here I split "Projectfiles", "Outputwindow", "Programoptions", "Filefilter", "Searchoptions" and "Searchtext". Each accelerator must stay on the letter it had. "P&roject files" keeps r, "&File filter:" keeps F, and "Search &text:" keeps t. Only the spaces move, and the w of Window becomes a capital.

For the new options I use the existing box helper, like every other checkbox in the dialog, so each gets an objectName and an initial state from m_request. I add them to the search group under match case, because they describe how to search rather than how the program behaves. I pick accelerators that don't collide with the visible ones: "Regular e&xpression" takes x and "&Subfolders" takes s. Existing labels already use r, F, i, t, M, and probably others on the buttons and list actions. The buttons deserve a quick look to confirm nothing else claims x or s.

The header has to declare m_chkRegex and m_chkSubfolders next to the other checkbox members. cmdFind has to read both into m_request alongside matchCase. The dialog probably saves the request back to its ini file afterwards, and I should check that regex and subfolders are persisted and reloaded there. Otherwise the boxes will reset on every open. I should also confirm the search code honours both fields. One likely edge case is an invalid pattern with regex on, which the search side needs to report rather than silently match nothing.

A test should open the dialog with a request that has regex and subfolders set and check that chkRegex and chkSubfolders start checked. It should then toggle them, trigger Find, and check that the request reflects the new state. A second assertion should pin the corrected captions and confirm that each label's buddy and mnemonic still resolve to the intended field.